When a drawing graphic is drawn onto a palette-based device, it takes whatever palette the device already has, so its colours come out badly. It should select a standard 216-colour palette for the duration of the draw and then put the device's own palette back. Devices without a palette must stay as they are.

Right now DrawingGraphic's Draw fits the picture to the target rectangle and issues its drawing calls, but it never checks whether the canvas works through a palette. On a device reporting RC_PALETTE in RASTERCAPS, the drawing's colours get matched against whatever palette happens to be realized, which can be poor. I want Draw to query that device cap and, only when it is set, select a uniform 6×6×6 palette before drawing and restore the previous one afterwards. Building the palette from the picture's actual colours is an alternative, but a fixed colour cube is simpler and predictable. The cube runs red fastest, then green, then blue, each level a step of 51 from 0 to 255, with flags of 0.

The restore has to happen even on an early return. In the recording canvas, the restore call records with no palette attached, since the device started without one. The test should expect exactly two SelectPalette records: the first holding 216 entries, with index 1 as pure red at step 51, index 6 as green, index 36 as blue and index 215 as white, and the second empty. A plain Paint on a canvas without the cap must record no SelectPalette at all. The recording canvas probably still needs SetDeviceCap and a palette field on its records, so I need to check for those.